The settings pop-over's rows look ragged. Its segmented controls (x axis, display mode, lap options, and the speed, distance and height units) do not share the same left and right edges, and some segment labels can be cut short. Every control should span the same width inside the pop-over, show each segment's label whole, and start its row label at a common inset, so the pop-over reads as a tidy table.

The pop-over stacks six segmented controls. The xAxisSegment, displayModeSegment, lapOptionsSegment, speedUnitSegment, distanceUnitSegment and heightUnitSegment accessors expose them. Today each probably sizes itself to its own content, so the edges drift from row to row. The three unit rows sit next to each other, which makes the mismatch easy to see. Narrow segments can also end up cutting their label. I want all rows laid out against one shared column with a common inset, and the segment widths chosen so every label has room.

The test should be a layout test. It opens the pop-over, processes events and takes the x-axis control's geometry as the reference. For each of the other five controls it checks three things: the left and right edges match the reference, the control's rectangle lies inside the parent content widget, and every segment is wider than its label's horizontalAdvance in the control's own font. I'll put the control's top in the failure message so a failing row is easy to spot. The row labels' common inset still needs a check against how those labels are reached; the test as written only pins down the controls.